When two Losset stages run side by side, for example one per signal path, each stage is rendered on its own. Each stage's DC-blocking recursion then runs serially and the second stage waits on the first, which costs throughput for a common setup. I want a way to render a block of two stages in one call. Its output must match, bit for bit, what two separate stereo renderBlock calls would give, including across volume ramps, fades to silence, mixed stage types and any block size. That way nobody hears a difference or has to retune anything.

Today a Losset is rendered one stereo block at a time through renderBlock. Inside, the DC blockers are one-pole recursions: each sample's state depends on the previous one. So a stage's loop is bound by the latency of that dependency chain, not by arithmetic. With two stages, two such chains run one after the other, even though they share nothing. The OnePoleLP side gets a processRuns helper that steps several filters per sample index, each with its own pole and state, through the same step function that processRun uses. On top of that sits a static Losset::renderBlocks taking two stages, their channel pointers and a sample count.

I am interleaving the existing recursions rather than vectorising the filter or reformulating it, for example as a block or parallel-prefix form. Any reformulation changes the rounding, and the promise here is exact equality with the separate calls. Keeping the per-channel operations identical means the only difference is the order in which independent chains advance. IEEE arithmetic makes that order invisible, so equality is a property I can actually assert rather than approximate. Pole and state are still loaded once per run and written back at the end, as the single-filter path presumably does. The non-finite-input rule in step, where the input passes through and the state is left alone, carries over unchanged.

The test therefore has to compare bit patterns, not values within a tolerance. I compare each sample with memcmp so that signed zeros and denormal results must match exactly. The one exception is NaN on both sides, where payloads need not be meaningful. Both renders come from the same harness: the first stage gets volume 0.6 and the second 0.023, they are prepared with different second arguments, and the signal lasts a quarter second. Channels 0 and 1 carry the case's signal and channels 2 and 3 carry noise. The harness is templated on a render callable, so the separate and together paths share every setup step and differ only in the call.

Edge cases the table has to cover are mostly about state that outlives a block. The first stage fades to 0 in the block containing total/3 and the second jumps to 1.0 in the block containing total/2. So the two stages change volume at different times, and any ramp state that gets mixed up between them shows as a mismatch. Block sizes of 512, 37 and 1 check full blocks, an odd size with a short tail, and the degenerate case where interleaving barely happens but state hand-off happens every sample.

The signals include silence, denormals, full scale and overdriven input next to noise and sine. Denormals and overdrive are where a change in operation order would most likely leak through. Most cases pair two sineCascade stages. Two more cases mix sineCascade with clipCascade in both orders, so the pairing also holds when the stages take different shaping paths. I am not sure yet whether renderBlocks interleaves those paths or just runs them in turn; that still needs a look.

PrintTo gives each parameterised case a readable printout covering stage types, signal, rate and block size, so a failure points straight at the configuration. The assertion message names the channel, sample index and both values.